The asset generator can only write what it produces itself: sprite sheets, fonts, sounds and loose images. Some files should go into the resource folder exactly as they are. Today they have to be copied by hand, and the generated list of written files then omits them. The generator should take a set of files, copy each one into the output folder under its own name, and include them in the list.

Right now buildResources(folder) creates the folder and runs writeSheets, writeFonts, writeSounds and writeLooseImages, each adding to a shared Written collection through report. It then joins those names, one per line, into a list. Nothing lets a caller add a ready-made file, so I am giving buildResources a second parameter, a vector of paths. After the loose images, each path is read with readFile and written under folder plus its bare filename, taken from std::filesystem::path::filename. Going through writeFile and report keeps these copies in the written list like every other output, which std::filesystem::copy_file would not do. If a file cannot be read, I print "assetgen: cannot read <path>" to stderr and the build fails, just as a failed write already does.

There are edge cases. Two inputs with the same filename in different folders land on the same output name, and the second overwrites the first. That probably deserves a look. A directory or pipe is turned away by readFile, as is anything over its default size cap. Every caller of buildResources must now pass the list, even if it is empty. A test should check that a copied file's bytes match its source, that its name shows up in the list, and that a missing input makes the build return false.